When a handset finishes, the line shows "waiting for swap" before the result has been reported. The technician can pull the handset before seeing how it went. The step indicator also never says which plan row the handset on the line holds. The result should be reported first and the row shown with each step, so the technician knows the outcome and which row it belonged to before unplugging.

Right now runHandset's finish lambda shows LineStep::WaitingForSwap, releases the line and then blocks in waitForUnplug. Only after that does it return the report, and only then does serve pass it to the reporter. So the outcome reaches the technician after the unplug, which is the wrong order. StepShown also takes only the step, so a UI can't tie a line's display to its plan row.

I'll have finish only release the line and return. serve will call the reporter first, then show WaitingForSwap with report->row, then waitForUnplug using the same stopRequested cancellation. The NoRowLeft early return stays ahead of the swap step. StepShown gains an int row. runHandset keeps a rowOnLine that is 0 until the row is taken, so steps shown before that carry 0. Every caller's StepShown lambda needs the new parameter, which still needs a look. The header comments should say the report comes before the unplug wait, and that a stop can end serve. A test should pin down that the reporter runs before WaitingForSwap. It should also check that early steps carry row 0 and that later steps and WaitingForSwap carry the taken row.